The cursor in the world view editor does not blink the way users expect. It should blink steadily while the editor window is active. It should stop blinking when another application or window takes focus. If the tile picker window is the active one, the editor should still count as active and the cursor should keep blinking. Users then see at a glance where keyboard input goes, without a cursor flickering in a background window.

The view's model already exposes a CursorShown() state, and the tests refer to a kBlinkMilliseconds interval. What probably does not exist is a rule that ties the blinking to whether the editor window, or its tile picker, is the active window. I want the blink to run while the view's own window is active, or while the window registered through SetTilePickerWindow is active. When any other window takes activation, the blink should freeze in whatever state it is in. I don't force it to a fixed state when it freezes, so the test records the state and checks it does not change. The simplest trigger is the application's focus or window-activation change, which starts or stops a timer. Polling on every tick would work too but wastes effort.

The test has to pin down three things. First, once the view is active, the cursor turns on and then off within a blink or two. Second, after another window becomes active, the state stays the same across three blink intervals. Third, naming that other window as the tile picker makes blinking resume. That third check means the activation rule must be looked at again when the tile picker window is set, not only when activation changes.